The HUD end-to-end test that checks the hearts follow the lives is disabled. Every level now opens with a start panel, and the test's scripted taps never get past it, so the run never reaches play. It should be turned back on, with a script that taps through the loading and then the level start panel before serving, dragging the racket aside and taking the before and after screenshots. Its frame checks should follow the real start of play. Without this, a regression in the hearts display would go unnoticed.

Today the script in HeartsOfTheHudFollowTheLives times everything off a local kHub = 320. That stands for the frames the extras hub and the game modes add before the loading. It taps the extras brick, the game modes and the first mode at 420, 560 and 700. Then it taps at 500 + kHub and 520 + kHub, meaning one tap through the loading and one serve. It holds finger 2 from 540 + kHub and moves it left 20 px a frame for 13 frames. It takes screenshots at 600 + kHub and 700 + kHub. A start panel now sits between the loading and play, and it takes its own tap once its 500 ms are over. The second tap therefore lands on the panel, play never starts, and the test was disabled with a note saying so.

I'll measure every play-time event from the start of play instead of from the hub offset. The shared level-run header has the timings I need. It has test::kArcadeLoadingTap for the loading tap and test::kLevelStartTap for the panel tap, 40 frames after it. It also has test::kArcadePlay for the first frame of play. The other level tests use test::throughLevelStart. Here the taps are collected in a multimap in frame order, so it is simpler to put the three frames straight into the existing tap loop. Those are the loading tap, the loading tap plus kLevelStartTap, and kPlay + 18 for the serve.

The rest keeps the same spacing relative to the serve, which used to be at 520 + kHub. The drag begins at kPlay + 38, the first shot at kPlay + 98 and the release at kPlay + 163. The second shot is at kPlay + 198 and the exit at kPlay + 199. The ball-loss frame found by the trace regex must still fall strictly between the two screenshots. So its bounds become kPlay + 98 and kPlay + 198. The script's first three menu taps stay the literal frames 420, 560 and 700, the same as kToArcadeLevel. I'll update the comment to name the level start and give the serve and drag offsets.

The assertions that count hearts stay as they are: before.png should show more hearts than after.png. The ball should be lost once, going from life 3 to life 2, inside that window. One thing still needs care: 18 frames into play must be late enough for the serve to register. The level-play test's toLevel defaults to that serve, which suggests it is. The other arcade tests get the same re-enabling through test::throughLevelStart.